The main window's tool band and fields do not match the layout they are meant to reproduce. The toolbar is a stock Qt toolbar, so its buttons, separators and status text land wherever Qt puts them instead of at their intended positions. The second numeric field has no handler for losing focus. A cut-out's edit window is not sized properly. A picture that is opened is not always brought into the working image format. The window should look and behave like the intended layout, with the same positions, focus behaviour and pixels.

Right now `CreateToolBar` puts a `QToolBar` into a horizontal layout. The buttons come from `AddToolButton(icon, hint, handler)` and the separators from `ToolBar1->addSeparator()`. The status label `Panel2` is appended with `addWidget` at a fixed 157×22 size. Qt's toolbar applies its own spacing, handle and button metrics, so nothing lands where the layout says. I will make `ToolBar1` a plain `QWidget` and give every element an explicit x: buttons at 0, 23, 46, 77 and 108, separators at 69 and 100, and the label at 131. That means `AddToolButton` takes an x, and a small `AddToolSeparator(int x)` is needed. I could keep `QToolBar` and adjust its style, but that never controls pixel positions reliably. The `QToolBar` forward declaration and include can go.

Fields have the same problem. `AddField` only takes one x for both the label and the field, but labels and fields sit at different horizontal positions. I will split it into labelX and fieldX. `NValEdit2` has no exit handler although 1, 3 and 4 do, so committing a typed value by leaving field 2 does nothing. I will add `NValEdit2Exit`.

Two helpers are also needed. `SizeEditWindow` will size the second form from the cut-out dimensions. `InWorkingImageFormat` will convert a decoded picture into the working image only when the pixels would differ, so the picture stays untouched when no conversion is needed. Tests should check the geometry of each tool button and the label inside the toolbar, that buttons never take focus, and that typing into field 2 and leaving it updates the box. They should also compare cut-out pixels against the source. This needs the window to be activated first so focus changes actually happen.